Some test names and comments talk about "the issue" or "the" Big5 and UTF-16 chapters, as if the reader knew which report is meant. Out of that context they mean little. They should instead say what each case covers: a Big5 chapter keeping its symbols and bopomofo, as users met it.

In the width-conversion tests, one case is called TheBigFiveChapterOfTheIssueKeepsItsSymbolsAndBopomofo. "Of the issue" points at a report a future reader won't have. The test itself stands on its own. It builds a Big5 line with full-width punctuation, ∵ ∴ and ㄐㄑㄒ, checks that Half turns only the punctuation narrow, and checks that Full leaves the line as it is. So I'll rename it to BigFiveChapterKeepsItsSymbolsAndBopomofo, keeping the suite and the body unchanged.

The same wording turns up in comments elsewhere. In the prose table test, "The Big5 chapter" becomes "A Big5 chapter as users met it". In the CLI test, "The two chapters" becomes "Two chapters as users met them". That keeps the point that these came from real use without pointing to a specific report. The rename only touches gtest names, but a test filter or CI list that matches the old name would stop matching, so I should search for any such reference. No behaviour changes, so the existing assertions stay as they are.